Every dialog entry point today carries its own copy of the same steps: find the navigator for the context widget, show the dialog, then wait for its route to finish. The copies drift apart and need separate upkeep. All dialogs, including the add-category one, should open and be awaited through one shared path.

DesktopAddCategory::open builds a std::unique_ptr<NameDialog> and hands it to NameDialog::showModal. That helper finds the navigator (Navigator::of for the context, or Navigator::root when there is none), returns early if there is no navigator, calls showDialog with false, and awaits Route::finished unless the route has already finished. CreateFolder::open and UpdateFileName::open repeat the same steps but call showDialog with true, and so does offline_ui::showDialog, while confirmWithDrive hands its dialog to AppConfirmDialog::open. The project already has a general `ask` helper in controls/ask.h, so I will call that with a raw new DesktopAddCategory and false instead of a name-dialog-only wrapper.

Passing a raw pointer is fine because showDialog already took ownership after release(). The false flag has to stay, since it was the flag showModal passed, so the dialog opens with the same setting as before. After this, showModal has no callers left and can be deleted, both its declaration and its definition. A test should check that open still returns when there is no navigator and when the route finished before the await began.